When a batch skips a file because it is already in the download folder, the downloads summary counts that file as "已完成". That looks like a fresh download. The summary should report such files as their own group, "已在下载文件夹", so users can tell what was actually transferred.

SummaryText walks every row and buckets rows by state. A kComplete row always increments finished, so a row that only stands for a file already in the folder is counted the same as a real transfer. The row side is being changed so that DescribeDownload produces such rows as kComplete with foundInFolder set and the status text "已在下载文件夹". The summary is then the one place that still lumps them in with finished downloads. I keep them kComplete rather than giving them a new JobState, because progress, percent and the rest of the window treat them as done. Splitting by row.foundInFolder inside the kComplete case is the smallest change.

The new part is appended only when found > 0, the same way the cancelled part is handled. This keeps the usual summary unchanged when nothing was skipped. A test should pin that found rows raise the new count and leave "已完成" alone, and that the part is absent when the count is zero.